Finding where a window sits on screen by its display server id is only possible inside the performance dialog tests, where a private helper asks xdotool for the geometry. Other GUI tests that want screenshots or window sizes cannot reuse it and would have to copy the parsing. That lookup should be available from the shared test helpers, and the performance tests should use the shared one.

The performance program test file carries its own free function `window_rect`. It runs `xdotool getwindowgeometry --shell` on an id and reads the X=, Y=, WIDTH= and HEIGHT= lines into a `platform::CanvasRect` as left, top, right, bottom. It returns false when xdotool fails or when the width or height is not positive. Nothing in that parsing is specific to the performance dialog. The shared test header already wraps xdotool through `xdotool` and `wait_title_gone`, so the lookup belongs there as an inline function in the same `test` namespace, with the same behaviour. I am moving it as it is rather than rewriting it, for example as a `wait_until`-style poll, because the callers already decide for themselves when and how often to retry. The header then needs `<sstream>` for `std::istringstream`.

In the performance tests, the three call sites change to `test::window_rect`, and the local definition goes. Those tests keep using `std::istringstream` themselves, so their includes probably stay as they are. Because the function now lives in a header, it has to be `inline` to avoid duplicate definitions when several test files include it. While I am in the header I am also rewrapping the `LoopSteps` initializer list onto its own line. In the performance tests, the step lambdas get pulled out into named locals before they go to `LoopSteps`, and the updater window test gets a long `if` line wrapped. None of that changes behaviour. A run of the test targets is the real check: the moved lookup must still give rects whose width is above 800 for the main window and a usable rect for the dialog screenshot.